Battles played in tiers I to VII always get the worst performance grade today, however well they went. The grade table only has rows for tiers VIII to XI, so a tier VII E-25 with a solid game is shown as "Terrible". Low-tier battles should get a grade that reflects how the player actually did, following the battle's WN8 band. Tiers VIII to XI must stay graded as they are now, and unknown vehicles or tier 0 must still be a data error.

Right now `gradePerformance` takes damage, assisted damage, class and tier. It returns DataError for tier 0 or an Unknown class. Otherwise it looks up a row with `findRow`, and when no row exists it returns Terrible. The table has no row for tiers I to VII, so those tiers get Terrible no matter what, and that is the bug. The damage thresholds are tuned per tier and class, so stretching the table downward would mean inventing numbers. The battle's WN8 already measures performance against tier-specific expected values, and a band mapping for it probably already sits in the rating code. So I'll pass an optional battle WN8 into `gradePerformance` with a `std::nullopt` default. When no row exists, I'll map the WN8 band onto the eight grades. Both unicum bands become Reference, and Bad and VeryBad both become Terrible. With no WN8 the result stays Terrible, as before.

The call sites need updating. `BehaviorAnalyzer::analyzeBehavior` and the battle summary's `fillResults` should pass `battleWn8Of` for their metrics. In the summary this only happens when metrics were found. The header comment has to list the band thresholds. The per-battle WN8 probably needs dropped capture points in the personal results for its defence term.

For tests, I'll check the band edges directly: 2,450 gives Reference and 2,449.99 gives VeryGood, down to 449.99 giving Terrible. I'll also confirm that class no longer matters below tier VIII. Unknown must still give DataError. Tiers VIII to XI must ignore a supplied WN8. I'll add a check on real tier VII replays: an E-25 near 1,268 should grade Decent, and a G.W. Panther above 2,543 should grade Reference, with the expected values worked out by hand.